In thread mode, a USB polling pass that is still running when the host stops a run can go on counting and listing records. If a new run starts right away, that stale pass can make records for the new run instead. The main thread's start, stop and timer passes share the run's record counters with the polling thread, and nothing guards that sharing. A stop should end the records of the pass from the stopped run, even if another run starts meanwhile. The counters should never be torn between threads.

Today `ThreadPass` builds a `PollingThreadSink` that checks only `started` before each record, and `started`, `stopRequested` and `Released` in `Repeat`. `started` is a single boolean, so a pass still in flight across a stop followed by a quick start sees `true` again and keeps recording into the new run. `counters` is a plain member. `InstallUsbSensors` resets it, `StartUsbSensors` hands it to `side.StartSensors`, and the main-thread sink and the polling sink both pass it to `NextUsbRecord`. Nothing serializes those accesses.

To tell runs apart, I need a generation number that a boolean can't provide. I'll add an atomic `run` that is incremented on every start and every stop. `ThreadPass` reads it first and hands it to the sink, and the sink counts as going only while `started` holds and `run` still equals the captured value. On stop, I increment `run` right after clearing `started` and before `WaitOutPass`. The running pass then stops at its next record, including when the stop comes from that pass's own handler. On start, I increment `run` before `started` is set.

For the counters, I'll keep them private behind a mutex and reach them only through a `WithCounters` helper. It takes a lambda and returns the lambda's result, so `NextUsbRecord` and `StartSensors` run under the lock. The reset in `InstallUsbSensors` also goes through it, and the main-thread sink changes the same way.

A test should stop and then start while a slow pass is in the middle of running, and check that no later record from that pass reaches the new run. It should also check that a stop from the pass's own handler returns at once and ends the records.